The calculation report's summary table names each method by its short graph curve name, for example "API" instead of "API RP 2A". The inputs and the command-line summary use the full names. The report should use the same full names, and every place should agree on them.

Right now the method names live in several places. `MethodName` in the report keeps its own array indexed by `code - 1`. The plot-data block order carries its own switch numbers, names and offshore flags. The summary chapter takes its row names from `g.MethodNames`, which are the curve names the plot reader collects, so short legend names leak into the report. Copying the full names into a fourth place would only add another list to drift. Instead I'll put one `DesignMethodName` next to the `TDesignMethod` enum. It switches over every enumerator and returns null for a code without a name, so `MethodName` can still fall back to "Method N".

The block order then becomes a list of enums. It derives the offshore test from `kFirstOffshoreMethod` and indexes `Switch` by the method's code. That only works if each code equals its switch number, as the old table implied; I still need to confirm that. The summary needs to know which method each curve belongs to. So `TResultGraphs` gains `MethodCodes`, which `ReadSequence` clears and fills in step with `MethodNames`. Where there is no code, the summary keeps its fallback to the curve's display name. A test should fill short curve names such as "API" together with their codes, and expect the report rows to read "FHWA" and "API RP 2A".